A reference update that fails partway leaves the database mixed. Some reference tables and the request dates already hold the new version, while the rest keep the old one, so medicines can point at groups or names from another version. One update's references and request dates should be written all or nothing.

Today updateActualDates does three things. It calls GetActualReqDates, stores each ActualDate_* setting in SPARAMS and in the settings list, then calls commitRetaining on its own. Because of that commit, the dates, and whatever reasons and file kinds the loader wrote before them, become permanent before the international names, groups and medicines load. A later failure at SP_REQ then leaves a half-updated set. I want ReferenceUpdate::run to hold all reference loads and the dates in one guarded transaction. That means the dates step must stop committing by itself. I split it into readActualDates, which only asks the service and returns the key/value pairs, and storeActualDates, which writes them without committing. The header gets an ActualDates alias and the includes it needs.

The caller loads reasons and file kinds, reads the dates, then loads the full tables when m_full is set, then stores the dates and commits once. Any exception anywhere rolls everything back. Reopening requestReasons and fileKinds moves after the commit. The allowed lists stay outside the transaction. The required and optional field behaviour stays as before: federal and regional must be present, BSK is skipped when absent. A test should fail each reference step in turn, with earlier steps already answered, and check that every reference row and ActualDate_ value matches its state before the update.